Numbers typed or pasted into the program are read in different ways in different places. The number edit boxes have their own rules for decimal commas and thousands blanks. The parts clipboard import just swaps commas for dots and hands the text to a general converter, so it takes words like "nan" or "inf" as numbers. The whole-number mode of the edit boxes has its own rules again. The same text, such as "1 234,5" or "12,5", should mean the same number everywhere, and text that is no number should be refused everywhere, so values are not silently misread.

Today the number modes of the multi-edit box parse text themselves. For floats, normalizedFloatText removes blanks (plain, no-break, narrow no-break) only when the text matches a thousands-group pattern. It then maps either the box's separator or a comma to g_decimalSeparator. parseNumber accepts only digits, one separator and a leading sign, and needs at least one digit. It then converts and refuses non-finite results. Integers go straight through QString::toInt. The clipboard import's number() follows none of these rules: it swaps commas for dots and calls toDouble, which accepts exponents and "nan"/"inf". So the same cell can be refused in one place and taken in the other.

I want one shared reader, a numbertext utility, that both call sites use. It would offer normalized(text, separator), decimal(text, separator) returning an optional double, and whole(text) returning an optional qint64. I don't want to copy the box's checks into the import or widen the box's own helpers, because that would leave two copies to drift apart. normalizedFloatText stays as a thin wrapper, because the box probably still needs the normalized form for display. parseNumber becomes a dispatch: empty text is still 0.0, floats go to decimal, and integers go to whole.

whole returns a 64-bit value, so I have to keep the int range check in the box. Anything below std::numeric_limits<int>::min() or above max() is refused, as toInt refused overflow before. That needs the limits header. Whether whole now also takes thousands groups like "1 234" in whole-number mode is up to the shared reader. That is probably a welcome change, but I should check that it matches what the box lets the user type. On the import side, number() still treats "" and "-" as 0. Anything the shared reader refuses gives false with v at 0, so "nan" and "inf" are rejected.

Tests should pin these cases: a decimal comma and a grouped "1 234,5" read as the meant value in the calculator's spin edit; exponents, "nan" and "inf" refused; a second separator refused by the reader; an integer just past the int range refused; and an empty box still giving 0. For the import, a row with such a cell should be reported as refused, not stored as a bogus value.